When a login is refused, the box the user sees is a terse German message ("Dieser Benutzer ist bereits beim KIVO! Server angemeldet.") that tells them neither what to do nor which error code to quote. Refusals should be shown in the chosen language, say what the user should do next, and give the error number or transport detail for support.

Today the login-against-server test for a second session of the same user checks that the first feedback box is exactly the old German sentence about the user already being logged in at the KIVO! Server. The login result reporting is being reworked so each refusal carries advice plus a trailing "(Error No.: -2)" style detail, and it is translated. So the exact-equality check on the old German text no longer holds, and I shouldn't hard-code the full new wording either, since the advice sentence may still be polished.

I'll instead assert that the box text begins with "This user is already logged in", using rfind at position 0 so it is a prefix check, and stream the actual box text on failure so a mismatch is readable. This probably relies on the fixture running in English; that still needs a look. Everything else in the test stays as it is: the "login denied:-2" log entry, the outcome, the absence of the generic login-failed box, and the forced-close log line. The per-code advice and details are pinned down in the login results table test, not here.